If a load fails partway, for example because the save file belongs to another game title, the error report may flush deferred save writes while the load is still running. Those pending writes must reach disk intact and leave the load's own data alone, with the live game untouched.

The save manager defers writes: WriteSavedVariable queues a change in gSaveManager.pendingWrites rather than writing it at once. The error report handler takes a flush flag, and a handler may call FlushSaveFiles from inside LoadGame. When LoadGame rejects a file whose SaveFileSpec title does not match, it reports the error, so the flush runs while the load still holds the bytes it read. If the flush and the load share working state, which I still need to check, the flush could overwrite what the load holds, or the load's cleanup could drop the flushed writes. Either way, data is lost with nothing to show it.

The test should recreate that exact order. Queue a write for slot 20. Put a foreign-title file in slot 21. Install a handler that logs each report and flushes when asked. The load of slot 21 must return false and produce exactly one report. Afterwards the pending queue must be empty, ReadFromDisk(20, 2000005) must return 20, and gFakeLiveGame.applyBegun must stay 0, so a rejected file never starts applying to the live game.